The VLAN members dialog and the port dialog each build their own bold title line by hand, with the same font, object name and spacing. Every dialog's heading should look and behave the same and be set up in one place, so that future dialogs stay consistent and the copies don't drift apart.

Right now TVlanMembersDialog builds its heading inline. It makes a QLabel from the VLAN number, adds "  (Default-VLAN)" when editsDefault is true, names it "lblHeading" and sets plain-text format. It then sets a bold 16-pixel font and places it with AddRow(heading, 26, 0). TPortDialog repeats the same block word for word, only with "Port " + portCaption as the text. Since TBaseDialog already offers helpers like AddFieldLabel and AddFieldEdit, the heading fits there as one more helper that takes a std::string and returns the QLabel from AddRow. Callers can then pass the plain string instead of converting it with Q themselves.

The base dialog source needs <QFont> once the font code moves into it. The object name "lblHeading" must stay exactly as it is, because tests or styling probably look up the heading by that name. A test should check that both dialogs still have a label named "lblHeading" with the expected text, a bold 16-pixel font and plain-text format.